When a modal form closes and the program immediately shows a message box, input box, print, font, file or folder dialog, the new dialog can be parented to the form that just closed. Qt may still report that hidden form as the active window. If the form is then deleted while the dialog is open, the dialog goes with it or leaves a dangling parent, which can crash or misbehave. Standard dialogs should attach only to a window the user can actually see, and fall back to having no parent when there is none.

Every standard-dialog helper here takes its parent from QApplication::activeWindow(). That covers runMessageBox, runInputBox, runPrinterDialog, runFontDialog, and the three QFileDialog wrappers for opening, saving and picking a folder. The parent sets where the dialog is placed and what it is modal over, and it also sets ownership. That last part is the trouble. Just after a modal form's exec() returns and the form hides, Qt's notion of the active window has not always moved on yet, so activeWindow() can still return the form that is going away. If program code then opens a message box, that box is parented to a hidden window. If the form is destroyed while the box's nested event loop is running, for example through a deferred delete, the dialog's parent vanishes under it.

The fix is simple. I accept the active window as parent only when it is non-null and isVisible(); otherwise I pass nullptr. A top-level dialog with no parent is always valid in Qt. It centres on the screen and stays application-modal through exec(), so losing the parent in that case costs only placement, not correctness. I put this check in one small helper in the anonymous namespace and use it at all seven call sites. Otherwise each function would repeat the same expression, and they could drift apart.

I considered walking to some other visible top-level window, such as the main form, when the active one is hidden. That guesses which window the user is looking at, and it could attach the dialog to a window on another part of the screen. Qt's own null-parent behaviour is more predictable. Another option is to delay deletion of closing forms until no dialog is running. That touches form lifetime elsewhere and would still leave dialogs placed over an invisible window.

Edge cases: activeWindow() can be null when the application is not focused, and that already behaves as before. A minimised but still visible window counts as visible, which is fine. The QFileDialog static functions and QFontDialog::getFont take the parent the same way the constructed dialogs do, so the helper applies to all of them without change. The message box and input box lifetimes stay on the stack as before.

A test should close a modal form and, before returning to the event loop, call runMessageBox or runInputBox. It should confirm that the dialog's parentWidget() is null, or a visible window, and never the hidden form. With a normal visible active window, the test should confirm that window is still used as parent. Deleting the closed form while the dialog is up should not crash. Whether other files build dialogs from activeWindow() in the same way still needs a look.